When two ACM ttys end up with the same instance path (one device with two ACM functions, or two devices sold with the same serial number), every scan renames all of the clashing ttys. So a tty that was already there and known by its serial-based path suddenly gets a different path the moment its twin is plugged in, and looks like a new device. A tty should keep the path it got when it appeared. Only the newcomer should be told apart, the way Windows names the second device of one serial. Ttys that appear together should be named in a stable tty order, and every path must still come out unique.

Right now each rescan that sees a changed listing rebuilds one flat vector of ttys from the cached entries and runs orderAndName over it. That sorts with ttyBefore and asks sharedPaths which ttys clash. It then replaces the last element of every clashing instance path with the interface name. A loop falls back to the tty's own name until no two paths match. The trouble is that the naming looks only at the current set. A tty whose Entry is carried over, with the same name and inode, gets its instance path recomputed against whatever is plugged in now. Plugging in a second device with the same serial renames the first, which is exactly the identity change we want to avoid.

The fix is to split the listing into ttys carried from the previous scan and fresh ones, using the existing check on m_entries and inode. Carried ttys keep their stored instance unchanged and mark their paths as taken. Fresh ttys are sorted by ttyBefore and named one by one against that taken set. If a fresh tty's path matches a taken one, it gets the interface name. After naming, each one is added to the taken set, so a later newcomer in the same batch steps around it. The chosen name has to go back into the stored Entry, through seen.at(tty.name).tty, so the next scan carries the disambiguated path rather than the raw one from describeTty. The combined vector is then sorted with ttyBefore so the returned order matches the old sort-by-ttyBefore.

I could keep the global pass and just exempt carried ttys from it. But the old rule renames both members of a clashing pair, and that does not fit "the first one keeps its path". A rule that only ever renames the newcomer is simpler and matches how Windows treats a second device of one serial. It does change one case on purpose: two twins that appear in the same scan no longer both get interface names. The first in tty order keeps the serial path and the second gets its interface.

The tty-name fallback needs more care than before. A made-up tree can still clash after the interface step: interfaces of one name under two buses, or a serial that reads like another device's interface. The tty's name is unique within the class folder, but a serial could read like a tty's name, so the tty name alone might still be taken. I keep trying: first the plain tty name, then the name with "#" and a number from 2 upward, until sameKeyPath finds no match. That loop always ends, because the taken set is finite and each candidate is different.

Other edge cases follow from the rule. A device that is unplugged and plugged back in gets a new inode, so it is fresh. If its twin is still present, it takes the interface name and the twin keeps the serial path. When the original leaves, the twin keeps its interface-based path rather than reverting. That is consistent with "keeps the path it was given". Carried ttys are assumed not to clash with each other, since each was unique when named. I should also check that std::any_of has its header included.

Tests should pin these cases down. A device present alone, then a same-serial twin added, leaves the first instance path unchanged, and only the twin shows its interface. Two twins appearing together are named in tty order. A path still held after the interface step gets the tty name. A serial spelled like a tty's name ends up with a "#2" suffix. A rescan with nothing changed returns identical paths.